The spa-eng import keeps misspelt English phrases such as "obrera: femal labourer". Only single-word items that no source knows are dropped today. A lowercase phrase that holds a word no source knows is also a slip and should be left out too, so bad translations stop reaching the tables.

Today dropUnknownEnglishWords treats an item as suspect only when the whole item is lowercase letters with no spaces. Any phrase therefore passes untouched, and "femal labourer" stays. In importFreedict, the set of unknown words sent to englishWordsInTrans is also built from whole items, so trans-de-en is never asked about "femal". I will split each item on spaces in both places. Each word goes into the unknown set when neither englishWordList nor knownElsewhere holds it. In the drop function, an item is plain when every word is nonempty lowercase letters, and it is unknown when any word is missing from both spelling and known. Empty words count as not plain, so a double space keeps the item instead of dropping it. Capitalised names like "Goth" stay as before.

The doc comment and the import comment need a line about phrases. The test should pin that "femal labourer" and "femalworker" go while "female laborer" and "shortness of breath" stay. That makes four drops and four detail lines. The spelling set must now hold the words of the sound phrases.